The cell text painter decides for itself which text a cell shows and how far that text sits from the cell's edges. It reads the raw cell and swaps in the formula text, and it uses a hard-coded 2-pixel margin on the left, top and right. The grid should own both answers. Then other code that measures cell text, such as sizing a cell to fit its text, gets the same text and the same margin the painter draws with, and later changes only need to happen in one place.

Today TCellTextPainter::CellText reads G.Cells for the real column and row and classifies the text with GetTextType. When the text is a formula, it re-reads G.GridCells so the formula shows as written. After that it applies password masking. ShrinkForMarginsAndGraphic moves TR in by a file-local kTextMargin of {2, 2} and uses kMarginTopLeftOnly, which is false, to decide whether the right edge shrinks as well. Both pieces have TODOs pointing at grid features that are not merged yet, the formatted-cell formatting and the XYOffset settings. Because the logic is private to the painter, a grid-side text measurement would have to copy it and would drift once those features land.

So I am moving the text and its type into a private grid method, ShownCellText, and the margin into TextMargin. TextMargin returns the offset and reports the top-left-only flag through a reference. The painter is already a friend of the grid, so it can call both. The TODOs go with the code they describe. ShownCellText is non-const, so CellText has to drop its const too, in the header as well. Password masking stays in the painter, because it is about drawing and not about what the cell holds. Behaviour should not change. A test should check that formula cells still paint their formula text, that text types come out the same, that password cells are still masked, and that the text rect is still inset by 2 on the left, top and right.